Parameterized test rows in the debug-command step tests are reported only by their index (Cases/MaskedSteps.ExampleName/0, /1, …). When a row fails, the output doesn't say which value, mask and direction it was, so finding the failing case means counting rows. Each row should have a readable name that reflects its inputs.

The MaskedSteps instantiation passes a list of StepCase values and no name generator. Google Test therefore falls back to numeric suffixes, which say nothing about which value/mask/up combination failed. The same gap exists in the other parameterized suites across the project, and those are getting names too, half of them through a shared RowName helper. For StepCase I don't need that helper. The fields it names by are two 16-bit integers and a bool, so I can build the name directly. I'll snprintf it as "v%04X_mask%04X_" followed by "up" or "down", which needs only <cstdio>.

Names must be unique and contain only alphanumerics and underscores. Hex digits and underscores are fine. Whether every row is unique depends on the full value list. The rows I can check (0x0000/0xFFFF down, 0x1234/0x0000 up, 0x0F00/0x0A00 up, 0x8000/0x8000 up) all differ, but I should check the rest of the list for duplicate value/mask/direction triples. If two rows are the same, registration fails loudly. The longest name is well under the 32-char buffer.